Set files that carry extra data after their fixed part do not load correctly. A set with a cell holding code 255 saves and reopens fine as part of a project. When the same set is written to a .set or .sets file and read back with "Load SET" or "Load all SET", the extra data after the fixed part does not reach the loader. Both set loaders, from the dialog and from a given path, should read that trailing data so these cells come back as they were saved. A large file picked by mistake should still cost only a bounded read.

Today every set loader passes the exact fixed size to the read: `kSetFileSize` for a single set and `kAllSetsFileSize` for all sets. This happens in `AskAndRead` for the dialog path and in `ReadWholeFile` for `LoadSetFrom` and `LoadAllSetsFrom`. The third argument is probably an upper bound on how much is read, or on how big the file may be. Either way, a file with tagged blocks after its fixed part either gets cut off at the fixed size or fails to read. The encoders now append blocks. A project holding a code 255 cell already comes out longer than `kProjectSize`, and the project reader needs the same allowance. So the set loaders have to accept bytes beyond the fixed part before `LoadSetBytes` and `LoadAllSetsBytes` can see the blocks.

I could drop the limit and read whole files, but then choosing a huge file by mistake would pull all of it into memory. I could also set a separate tail size for each format, but the blocks are the same kind everywhere. So I'm using one shared allowance, `kMostTaggedBytes`, which the tagged-blocks header defines as 16 MiB. Each reader passes its fixed size plus that allowance. That means including `core/tagged_blocks.h` here, and `OpenProjectFrom` changes in the same way. The comment on `AskAndRead` should say that the bytes returned now include the blocks after the fixed part. A file of exactly the fixed size, one with no blocks, still fits under the new bound, so plain set files should keep loading. I still need to check how `ReadWholeFile` handles a file longer than the limit. If it truncates rather than rejects, a block cut in half at the bound has to be handled by the block parser.

The test should set code 255 in a set cell and write the set with `EncodeSetFile` and `EncodeAllSetsFile`. It then resets the document and loads through `LoadSetFrom` and `LoadAllSetsFrom`, checking that the 255 cells come back. Separately, a project file with an inverse code such as 128 should open with that value intact. An out-of-range view code such as 256 should still open as `kEmptyCell`.